When a scene is drawn for an effect under the caller's own shader (a GLSL program or an ARB vertex program), shadow receivers still switch to the combined shadow program. This replaces the effect's program, so the effect draws wrong. Receivers should leave the caller's program in charge in that case, and fall back to drawing the shadow passes the usual way.

Today ShadowShader::available() only builds the program on the first call and then reports whether gProgram.name is nonzero. It ignores GL state entirely. So when an effect has bound a GLSL program, or enabled GL_VERTEX_PROGRAM_ARB, and then draws the scene, begin() installs our program over theirs. Checking for this in each caller would scatter the test. Putting it in available() means every path that already gates on it falls back to the two passes automatically. I'll query GL_CURRENT_PROGRAM and require zero. I'll also require that GL_VERTEX_PROGRAM_ARB is not enabled, but only when the context offers ARB vertex programs, because glIsEnabled on an unsupported enum raises GL_INVALID_ENUM. That means recording Material::hasVertexPrograms() in build(). The header comment on available() needs to say it now reflects the current state too.

The test, on a small GL context, should pin down that available() starts true. It should turn false while GL_VERTEX_PROGRAM_ARB is enabled, and false while a trivial program built through GlslProgram::build is in use. After the program is unbound and deleted it should be true again, with no GL error left behind. The GL error check cannot single out the unsupported-enum case, because the test's own glEnable of GL_VERTEX_PROGRAM_ARB raises GL_INVALID_ENUM there too.